The ProbeMetrics test for a scrape during a hung call depends on a fixed sleep. It sleeps 1.5 s and then expects the up gauge to be 0 already. It also checks the outage seconds against 1.5 with a 0.3 s tolerance. On a loaded machine this fails when timers fire late. It can also pass while missing a real bug, such as the gauge dropping too early. Make the test wait for the outage to show, then check that it does not show before a whole period has passed. The outage seconds should match the time actually measured, and the test should not be slower than needed.

Right now the test logs a good row, marks the call as begun on the ledger, and reports the failed reattach. It confirms that up is still 1, then calls QTest::qSleep(1500) and takes a single scrape. It expects up to be 0 and quorvane_outage_seconds_total to be near 1.5 with a 0.3 tolerance. The check after recovery uses the same 1.5 ± 0.3. So the whole test relies on one fixed sleep landing inside a window. A slow machine can push the sleep or the later steps past that window. A fast one tells us nothing about when the gauge actually changed.

What the test really means to say is this: a hung call shows as down only once it has waited a whole period, and the outage counter equals the wall time since the last success. I'll replace the sleep with a QTest::qWaitFor that scrapes again and again until up reads 0, with a generous 5000 ms cap. Each attempt assigns the scrape to `hung`, so the later assertions read the same text that satisfied the wait. Checking a fresh scrape could disagree with the one that flipped the gauge.

To keep the timing meaningful, I'll record `callBegun` right after CallBegun() and `hungAt` right after the wait ends. Then I assert hungAt - callBegun >= 0.95, which means the gauge did not fall before roughly a second. I judge the period to be about one second from the old 1.5 s sleep expecting the flip. The 0.05 slack allows a coarse timer firing a little early. The spin-edit and transaction tests take the same approach, allowing 5 % early.

The outage seconds become a tight comparison: hungAt - goodEnd within 0.05, the same tolerance already used for the start and last-success timestamps. After recovery I'll take `recoveredAt` just after row(3) and before the scrape, and compare outageSeconds with recoveredAt - goodEnd within 0.05. This assumes the counter freezes at recovery, or at least that the scrape happens within 50 ms of it. That seems reasonable since the scrape follows immediately.

Edge cases: qWaitFor pumps the event loop, which qSleep did not. That is probably fine, and may even be needed if the gauge turns over on a timer. The ASSERT_TRUE stops the test cleanly if up never reaches 0. The rest of the sequence stays the same: the network loss, the recovery checks, and the shutdown.